Several test files each carry their own identical copy of a helper that makes a seeded random signal of uniform values in [-1, 1). The copies can drift apart, and every new test wants the same helper. One shared definition should serve all of these tests.

This STFT test file defines random_signal(n, seed) inside its anonymous namespace. The helper seeds a std::mt19937 with the seed and fills a vector of n floats from a uniform_real_distribution over [-1, 1). The FFT test holds a copy that differs only in the local variable name, and the autocorrelation/CMND test holds an identical copy. Keeping three copies means a fix or tweak lands in one place and not the others. I am moving the function into a shared test header, test_signals.h, which each file includes in place of its local definition. The header needs the same generator and distribution, so that a given seed still produces the same values and existing tolerances and expectations keep holding.

The shared header probably has to declare the function inline, or put it in an unnamed namespace, so that linking several test translation units doesn't hit duplicate-symbol errors. It also still needs a check that it is found on the test include path in the build files. Now that these files no longer construct the generator themselves, the direct <random> includes may have become unneeded, though other code in them may still use them. No new test is needed. The existing STFT, FFT and CMND tests should pass unchanged with the shared helper.